All installer state sits in one global, `installState`, which mixes the script's settings (title, target and default directories), window handles, progress layout, failed steps and the install record. Every subsystem pulls in the whole thing even when it needs one piece, and host tests must reset everything together. The install-record code should depend only on the script settings and on its own notes. The record should still be built and finished exactly as it is now.

Right now `beginInstallRecord` resets `installState.record`, copies `installState.title` into it, takes the long form of `installState.targetDir` as the record's target, and notes the target as a created directory when `installState.targetDirCreated` is set. `completeInstallRecord` reads the target and a copy of the record back from the same global. With `installState` being split into smaller globals, this file has to follow. The title and target directory are script settings, so they come from `scriptSettings`. The record, and the flag saying the target was created, describe what this run did, so they belong in `installNotes`. That object is now defined in the note-keeping file next to `noteCreatedDirectory` and the other note functions. The include changes from `InstallState.h` to `ScriptSettings.h`.

I keep `targetCreated` in the notes rather than in the settings, because it records an outcome of the run and not something the script asked for. The logic stays as it is: the early-end step, the path-capacity check against `kPathCapacity`, the folder choice for elevated processes, and the root filtering. Whatever sets the created flag, probably the code that makes the target directory, has to write `installNotes.targetCreated` now. That still needs a look. A test should reset through `resetHostPlatform` and check that a record begun after a created target lists that directory, and that the title and target come from the script settings.